The key-bindings code is meant to load and save the players' keys, but today it also draws the "redefine keys" screen, waits for key presses, and redraws the main menu. So it pulls in the display, text, input, platform and main-menu code, and the main menu depends on it in turn. The bindings can't be loaded, saved or tested without the whole graphics and input stack. I want the bindings to be plain settings storage, with the redefine screen living with the rest of the menu UI. Saving must behave exactly as it does now.

Right now this file holds two jobs. LoadKeyBindings and SaveKeyBindings read and write the bindings file. SaveKeyBindings writes the five fields little-endian, creates any missing folders, then calls WriteFileAtomically, and prints "volleen: cannot save …; the old file stays" on failure. Next to that sits RedefineKeys with its RedefineActions table. It draws prompts with DrawTextIndexed, sleeps 200 ms per action, and calls WaitForKey. It bails out with 1 if the window closes half-way, which leaves the file untouched. Otherwise it saves, spins on ReadKeyboard until Escape or a close request, then clears the surface and calls DrawMenuScreen from the main menu. That last call is the worst of it: bindings depend on the main menu, and the main menu depends on bindings.

I'll move the screen out instead of trying to decouple it in place. Passing in a redraw callback would still leave this file tied to text drawing, key names and the platform idle loop. The redefine flow belongs with the menu. DrawMenuScreen and its DrawKeyName helper also leave the main-menu file, so both the menu and the redefine screen can share them without a cycle. The main menu then picks these up from their new homes. The pad code gets the same treatment: the part that maps pads onto the bound player keys moves to match input. After that, pads no longer reach into bindings or the match.

The folder helper, MakeFoldersFor, is a private function here. It walks each '/' from index 1, which skips a leading root slash. It calls mkdir with 0700 and accepts EEXIST. Nothing about it is specific to keys, and other saves will probably want it too. So I'll make it a shared common helper that takes the mode as an argument, and pass 0700 here so the settings folder stays private to the player. The "made on the first save" note joins the existing never-torn comment. I need to carry the behaviour over exactly: the same start position, the same EEXIST tolerance, and the same "cannot make the folder X: strerror" reason. The stderr message depends on that reason text. Once this moves, the file no longer needs sys/stat.h, cerrno or cstring. It also drops every frontend, graphics, input and platform include, keeping only key_codes for the default DIK_ values.

Any other callers of RedefineKeys or DrawMenuScreen will need the new headers, and the build lists need the new source files. I still need to check every include site. The redefine screen's early return on close, its save-before-Escape order, and its final clear-and-redraw all have to come across unchanged.

For tests, the bindings module should now link without the display. A load/save round trip should keep the five values. A save into a missing nested folder should create it with mode 0700. A save into an existing folder should succeed. A folder that can't be created should leave the old file intact and report the folder error. The shared folder helper deserves its own tests: a path with a leading slash, a path with no slash, and an already-existing tree.